Copying from tables is uneven. Only the main editable table answers Ctrl+C. Result tables cannot be copied at all, and have no right-click menu. With nothing selected, Ctrl+C takes just the current cell, when the whole table with its headers would be more useful. Right-clicking a cell throws away the selection the user wanted to copy. Windows that open files should also accept a single file dragged onto them. Command-bar buttons should answer their shortcut and name it in their tooltip. Short numeric boxes should be sized for the digits they hold.

Right now a `GridView` gets an `onCopy` only when its `GridBox` supplies one. Only `TMenuGEN` does, through `copyCells`, which just calls `formatCellBlock`. So every other grid ignores Ctrl+C. `selectedBlock` also falls back to the current cell when nothing is selected. Every window would format the copied text the same way, so asking each one to wire its own callback gains nothing. I will drop `GridBox::onCopy` and let the view always copy. A selection gives the bounding block via `formatCellBlock`, and no selection gives the whole grid through a new `formatWholeGrid` next to it in the clipboard text code. That function writes a header row, quoted by the same rule as the cells, then every row. To share that rule I fold the `needsQuotes` check into a single `appendCell`. `onPaste` stays optional, since most grids take no input. `TMenuGEN` loses `copyCells`, and its test formats the block directly.

A result table has no menu, so a keyboard-only command is hard to find. After `build` attaches the declared popup menus, I give every `GridView` that still lacks one a menu with a single "Copia" action bound to `onCopy`. To know which grids already have a menu, `addPopupMenu` marks the grid with a `hasMenu` flag. I split the QMenu creation and the context-menu wiring for view and header into an `attachMenu` helper, so both paths share it. The declared menus are added before this loop, which is what makes the flag reliable.

The context-menu handler currently calls `setCurrentIndex` on the clicked cell, and that clears the selection before any menu item can copy it. When the clicked cell is already selected, I will move the current index with `QItemSelectionModel::NoUpdate`. Otherwise the old behaviour, selecting the clicked cell, is still correct. The header handler gets the same treatment, so the current column changes and the selection stays put.

For dropping a file, the window only accepts drops when it has a drop handler. `droppedFile` accepts exactly one local URL and rejects several files or non-file data, and both the enter and drop events use it. The open itself runs from a zero-delay `QTimer::singleShot` instead of inside `dropEvent`. Opening can show message boxes, and those must not run while the drag source is still waiting. The call goes through `act` and `window_.run`, as clicks do, so the same error handling and refresh apply.

For buttons, I give the tool button the first entry of `shortcuts` and append its native text to the tooltip. `Button::shortcuts` already click the button anywhere in the window somehow. I still need to check that the existing handling and the new `QToolButton` shortcut do not both fire, or end up ambiguous. An `EditBox` with a digit count gets a fixed width. I measure that many zeros with the box's font metrics, then add the style's frame width on both sides plus a small margin. It applies only when the count is above zero, and it overrides `preferredWidth`.

Tests should pin down `formatWholeGrid`. A header that needs quoting, such as one that starts with a quote, comes out quoted and doubled. A grid with headers but no rows gives just the header line. An empty grid gives an empty string. The round trip of a copied block back through paste should keep passing. The view-level behaviour, meaning the selection kept on right-click and the deferred drop, is probably easiest to check by hand.